Scan results report failure as free-form error strings, such as `error` on the duplicate scan and `rootError` on the archive scan. Callers detect failure by checking whether that string is empty. Failure should be reported through one status value that callers can test directly and that carries the message. This makes "did it fail" explicit and consistent across scan results.

Today ExecuteSearchForDuplicates sets `failed` by testing `result.error.empty()`. When `failed` is true it clears the result and shows "The scan stopped: " followed by that string. The archive section in ZipManagerPage works the same way with `scan.rootError`. Failure therefore depends on a string being non-empty. A failure with an empty message would go unnoticed, and each result type names its error field differently. The result structs are moving to a `status` member that converts to true on success and exposes `failure().message`. I switch `failed` to `!result.status` and read the dialog text from `result.status.failure().message`.

`failure()` should probably only be called when the status is false. In both callers it is guarded by `failed` or `!scan.status`, so that holds. The cancelled path and the stopped path are unchanged. Any other code that still reads the old string fields needs a look. A test should pin down that a failing scan marks the page as failed and that the dialog shows the status message.